The demo-scene unit tests are longer and more scattered than they need to be. In the semantic-type test, the untyped and typed numbers are checked through separate loops over the isUntyped helper before the class-matching cases. In the world-truth test, the surface lookups and the mid-air "no object" check are written as separate blocks. The test file should be tightened so each behaviour is pinned by one compact table of expectations, covering the same inputs as before, so readers see every case in one place and adding a case means adding one entry.

Right now the semantic-type test checks its numbers in two ways. Two loops assert that 0, 1, 2, 3 and 200 satisfy isUntyped and that 300, 201, 103 and 402 do not. A separate table of cases then runs classMatches against a chair with semantic_class "chair" and a table with no model class. The world-truth test does something similar. It loops over a small struct of map points with expected object names, asserting each lookup is not kNoObject. After the loop it makes one extra assertion that the mid-air point (0.3, 0.0, 0.8) maps to kNoObject. Both tests split one behaviour into several blocks.

For the semantic types, I'd fold the isUntyped cases into the classMatches table through the table object. An object with no model class should match exactly the untyped numbers, so table against 0, 1, 2, 3 and 200 should be true, and table against 201, 300, 103 and 402 should be false. That covers every number the old loops covered, through the function the node actually depends on. I'll say this in the comment on the table object. The catch is that isUntyped is no longer called directly in this test. A bug in classMatches that hid a bug in isUntyped would go unnoticed here. I accept that, because classMatches is the behaviour that matters for published types. Whether isUntyped is exercised anywhere else still needs a look.

For world truth, I'll make the table a vector of point/name pairs and give the mid-air point an empty expected name. The loop uses a structured binding and compares against an empty string when the lookup returns kNoObject, and against truth.object(got).name otherwise. This removes the ASSERT_NE guard. The guard isn't needed, because a miss now turns into an empty string and fails the name comparison instead of indexing a missing object. One comment above truth.setFrame(0) can replace the per-row comments.

The other test files are being tightened in the same way: whole-array EXPECT_EQ on the CameraInfo K and P arrays, and a single isApprox on the isometry. So this fits the style being applied across the suite. No production code changes. What the tests must still pin down is unchanged: which numbers count as untyped, that the chair matches only 201, the floor lookup slightly above and below the plane, both walls, and an empty result in mid-air.